The concatenation of TeamTotalRecord fields in the zed fuzz target is wrapped at a different point than the project's formatter would choose. The wrap should match what the formatter produces, so that running it over the tree leaves this file unchanged and later edits stay free of formatting noise.

In the zed fuzz target, each team read from the TeamTotalsFile has its string accessors concatenated and the result cast to void. The goal is to run every getter from key() through monthFlag() over fuzzed input. The expression is split across two lines, with address1() starting the continuation. That break is narrower than the configured column limit allows, so the formatter would move address1() up onto the first line and begin the continuation at address2(). I'll take the formatter's layout exactly rather than choose my own wrap, since any other choice would be reflowed again on the next format pass.

Behaviour stays the same. The same accessors are called in the same order, and the loop bound, the quietly-wrapped teamFees call and the feeName loop are untouched. Other files in the tree may need the same reflow, which is worth a check. No new test is needed. The fuzz target still has to build, and the formatter's check mode should report this file as clean.